The cache generator cannot tell a QML document that Qt refuses to compile apart from a source that cannot be read or a cache that cannot be written. A compile error should still be printed and let the run go on. An I/O failure, though, should fail the file, print nothing at that level, and report which file failed and why, so the top level can name it. A failed write must also leave no stray temporary file beside the source.

Today the test calls MiniQmlCacheGen on a broken document, ignores whatever it returns, and checks only that something went to stderr and that the fallback cache was written. So the caller probably learns little beyond what gets printed. The cache workers and the run above them now need a per-file result: whether it worked, which path failed, the error code, and whether the failure came while reading or writing. Since WriteWholeFile and related calls now return a std::error_code instead of a coarse outcome, the reason can travel up intact. The top level can then print a single line such as "prt2qml: cannot write '…': Is a directory".

I keep the two kinds of failure apart on purpose. A document Qt rejects is a content problem. It keeps its "Error compiling qml file: " message, still returns ok, and the run continues. The fallback cache the existing test expects is still written. An unreadable source or an unwritable cache is an environment problem. It returns a FileStatus and prints nothing, so the message appears once, at the level that knows the run's name. Printing it in both places would duplicate it.

The test should cover both directions with a small case table. A missing source should fail while reading, with no_such_file_or_directory and the source's path. A source whose .qmlc slot is a directory should fail while writing, with is_a_directory and the cache's path. Both cases need empty stderr. Afterward the folder should hold exactly two entries, which shows that no temporary was left behind by the failed write.